Switching font slots leaves the status bar's font field naming whichever font was last loaded, not the font the views now show. When the slot changes, forward or back, the field should name the current slot's font file, so the status bar matches what is on screen.

Today `MainDispatch::stepSlot` checks the target slot against 1 and `SlotCount`, stores it in `ws_.currentSlot`, and updates only the `SlotNumber` text field before asking for `RefreshViews`. The views then draw the new slot's font, but `TextField::Font` is only set when a file is loaded, so it goes stale. I could update the field somewhere in the view refresh. But `stepSlot` already pushes slot-dependent text, so setting "Font: " plus `ws_.current().fileName` right after the slot number keeps both in one place. Out-of-range steps return `RedrawNothing` before touching anything, so the field stays correct at the ends.

The test should step through slots holding different fonts: one with a loaded file and one still on Default.fnt. It should then go back, probably via `menu(10)` twice, to the slot with game.fnt, and check the exact field text at each stop.